The list and tree control methods that can fail now return a result marked must-check. Many callers, this benchmark program among them, throw that result away. The benchmark times filling, sorting, scrolling and deleting 100,000 rows in a list and in a tree. If a selection, cell text, item data, sort, delete, row-source or expand call fails, the benchmark keeps going and reports a time for work that never happened. Each such call should stop the run with a message that names the step. The program should also build cleanly against the stricter headers.

This benchmark builds a plain list, an owner-data list and a tree. It fills each one, sorts it and scrolls through it, and for the plain list it also deletes every row one at a time. Right now it calls SetItemState, SortItems, SetItemText, SetItemData, DeleteItem, SetRowSource, Expand and SortChildren and ignores the bool each one returns. The tree control header now marks Expand, SortChildren and the other item and selection calls [[nodiscard]]. Other callers in the project already acknowledge those results, so the list control's matching calls are probably marked the same way. As things stand, this file would warn on every one of those calls.

There are two ways to quiet the warnings. One is to cast each result to void, as the file view and the folder tree do, mostly with a comment saying why failure can't happen or doesn't matter. That fits application code that has a sensible fallback. A benchmark has none. If a sort fails, the sort time it reports is wrong, and the scroll and delete figures after it measure some other state. So I check each result through the bench support helper Need from bench/benchsupport.h, which I bring in with a using declaration. Need takes a short phrase that names the step, such as "sorting the rows" or "a cell's text", so that a failure says what went wrong. I'm assuming Need stops the program when the result is false. Its exact behaviour still needs a look in the support header.

One call stays unchecked on purpose. In timeOurTree the first Expand runs on a parent that has no children yet, and per the header a childless item has nothing to open, so that call can fail legitimately. Wrapping it in Need would abort a correct run. I cast that one to void and add a comment saying it opens nothing yet. The second Expand, after the 100,000 inserts, is the one that matters, and that one gets checked.

All but the selection call go inside the secondsOf lambdas, so Need runs in the timed region. That adds a branch per call, including per cell in the fill loop. Against a widget insert that cost is negligible, and it is the honest price of checking. InsertItem returns a row or a handle rather than a bool, and for the tree I leave it as it is. The existing count and text comparisons after each fill already catch missing rows.

BenchRows overrides ListRowSource::Reorder. I mark the override [[nodiscard]] as well, to match what is probably now on the base declaration and to keep a direct call on the concrete type from silently dropping the result. Its body stays the same.

Other callers have to acknowledge their results too, and some already do: the file list view, the shell folder tree and anything else that calls the control methods. Each of those needs its own judgment about whether to check or discard. As a test, building this program with warnings treated as errors against the new headers should succeed, and a normal run should print the same kind of timings as before. Deliberately breaking one step, for example giving the owner-data list no row source, should make the run stop with that step's message and not print a time.